The test seam in the file layer can only make one kind of step fail. It cannot reproduce a crash or a kill partway through a save or an export. That means we cannot check what is left on disk when the process dies between steps, for example after a rename but before a cleanup. We want tests to be able to end a child process abruptly at any chosen step, and the seam should also recognise the new link step.

Right now `InjectedFault` records the step in `taken` while `watching` is on. If `armed` matches the step and its counters say so, it returns an error. `FailStep` and `ClearStepFaults` reset `armed`, turn on watching and clear `taken`. Nothing can stop the process itself. A returned error still lets the caller clean up, so it never models a crash. I'm adding a `dieIn` countdown that counts steps of any kind. When it reaches zero, the process ends through `std::_Exit`, which runs no destructors and flushes no stdio buffers, much like a kill. It exits with a fixed status, `kDiedAtStep`, so the parent test can tell this death apart from a real failure.

I decrement the counter before the step is recorded. That way the death happens just before the nth step from the call, which is what the header promises. `DieAtStep` disarms `armed` and `FailStep` zeroes `dieIn`, so only one mode is active at a time, and `ClearStepFaults` clears both. The new `Step::Link` needs a name in `StepName`. A test should run a save in a child for each n, check that the exit status is `kDiedAtStep`, then inspect the files left on disk.